Compiling a scene is slow on large display lists because every vertex is dispatched, state-checked and transformed on its own. I want vertex compilation to be noticeably faster while giving exactly the same output: each vertex must keep the colour and texture set just before it, and vertices outside Begin/End must still be ignored, including for the scene's bounding box.

Today the main loop in Run handles each Vertex call separately. It checks fInBegin and calls AddVertex, which tests fVertexStateStale, fetches Top(), transforms the point and fills the primitive from the member copies fVertexOut and fVertexTex. Because the outputs are written through fPrim, the compiler probably cannot keep the matrix or those members in registers, so it reloads them for every vertex. My plan is that, on reaching a vertex, I consume the whole stretch of consecutive Vertex calls at once. Nothing but vertices occurs in that stretch, so the matrix and state are fixed. I read them once into locals, prefetch calls a little ahead, and return the index of the first call that is not a vertex. The caller sets i to that index minus one, because its loop increments. Outside Begin/End the run is skipped without adding anything. The Vertex case in the switch becomes an explicit no-op.

I also reorder TransformHomogeneous to work one column at a time across all four rows. Each row still sums x, y, z terms and then the translation in the same order, so results should stay bit-identical. The test needs a colour change between every pair of vertices, which forces a run to end at each one. It also needs stray vertices before Begin and after End, checked through Box.Max.X staying at 1.